Error messages from checked saves, such as the incomplete-write notice and the notice that an image cannot be encoded in a given format, are always shown in Chinese. The program is gaining a selectable UI language, so these failure texts should follow the chosen language like the rest of the interface.

Today FailureText falls back to a fixed Chinese literal, "写入不完整", when the QSaveFile reports no error of its own. WriteImageChecked builds "无法把图象编码为 %1" the same way. Both are QStringLiteral, so the translation catalogue never sees them, and a user who picks another language still gets Chinese whenever a save fails. Qt's own errorString is already localized by Qt, so only our two strings need work. This is not a QObject class, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CheckedSave", which matches how the other modules are being converted with their own contexts. That needs the QCoreApplication include.

The Chinese source text stays the key, so the program reads the same when no translation is installed. The %1 placeholder has to survive in the translated text, because arg() still inserts the format name after lookup. A test should install a translator for the "CheckedSave" context, force an encode failure with an unknown format, and check that the reason comes back translated with the format name filled in. Without a translator, it should come back in the original Chinese.